Tapping "Make Tone" on the browser's media sheet does nothing today: the sheet appears for a media response, but choosing the option neither downloads the song nor opens the tone editor. Make that choice download the media into /var/mobile/Downloads, show a filling progress bar reading "Downloading MP3..." while it arrives, and then open the editor on the saved file. Also, a page that fails to load should stop the load indicators, except when the load was merely cancelled. Two sites whose media never arrives as a media response should still work: lecture play pages and a video host's ".mp4" links.

Right now the controller builds the media sheet in showMenuForVideo with "Make Tone" and "Cancel", but it never overrides the action sheet's click callback, so the answer goes nowhere. webViewDidFinishLoad stops the network indicator and the page spinner, then calls toggleBackButton. There is no failure override at all, so a load that ends in error probably leaves both indicators running. The controller already keeps the intercepted media's downloadURL and downloadMimeType, and `string` as a fallback address, so the pieces for a download are there. What is missing is a consumer.

I'll handle the sheet by the button's title rather than its index, since the sheet's Cancel comes from the string table and indices are fragile. On "Make Tone" I stop the page's load, turn off the network indicator, start the download and clear `string`. addDownloadWithDirectory names the file with the platform's suggested name for the URL and type, replacing any existing file of that name, and drives a bar overlay that fills while the content length is known. On success it posts MP3_DOWNLOADED_NOTIFICATION with the file URL before hiding the overlay. I could push the editor directly, but the notification keeps the browser from depending on how the editor is presented; showMakerWithPath just posts it. A failed download is only logged.

For load failures I split the indicator teardown into hideLoadIndicators so finish and failure share it. A cancellation (NSURLErrorCancelled in the URL error domain) keeps the indicators on, because another load has replaced it and they now belong to that one. Before that check, retryVideoAddress reloads a video host's ".mp4" address as ".mp4.php". I record each retried address in a set so a retry that fails again does not loop forever. On finish, offerLectureStream offers the stream link of a lecture play page. Both site rules live outside this class, so I only need currentAddress to read the page view's request.

Edge cases: the sheet may be dismissed with Cancel, which must do nothing. A response without a known length should still show the overlay without a meaningless fill. If downloadURL or the type is missing, I fall back to `string`, and that file gets no extension. An existing file of the same name gets overwritten rather than failing. The comment at the top of the class should describe the new behaviour.

A test should pin the whole path on the desktop fixture. Serve an MP3 that stalls at half its length, click a link, choose "Make Tone", and check that the sheet is gone and the overlay shows progress near 0.5. On screen the bar should be white on its left half and dark on its right, with "Downloading MP3..." visible. After the server releases the rest, the editor should become the top screen with the asset URL /var/mobile/Downloads/song.mp3, and its player should read the song.